When the host calls our plugin's processBlock unevenly, the clock and the host's MIDI thru go out to the synth with each block anchored to the moment it happens to arrive. The result is jitter and bursts instead of the host's spacing. All MIDI from a block should be placed on one steady time line derived from sample positions. The emulator protocol tests have to follow the reworked sending interface.

Today every block anchors its MIDI to the moment it is sent. `sendDelayed` stamps a buffer at `nowMs() + delayMs` and converts samples with the sample rate. `exchangeHostMidi` takes the sample count and rate, and probably does the same thing. `sendTimed` rebuilds a due time from a block start and a sample position. Because each block is placed against wall-clock time, any unevenness in the host's calls shows up in the output. I'm replacing these with `sendBlock`, which takes a `BlockPlacement` (a start in ms and ms per sample). The processor gets one time line that places each block by its samples, and resets it when the rate or block size changes, or after an off-line render. `sendTimed` just takes an absolute due time. This is better than smoothing inside the port: the port can't tell where the host's blocks actually begin and end.

This test file has to move onto the new calls. In LongSysexKeepsQueuedNotes, the delayed note-off becomes `sendBlock` with `nowMs() + 20` and `1000.0 / 48000.0`. That reproduces the old placement, so the test should still show the queued note surviving a long SysEx. The two tests that called `exchangeHostMidi` with a sample count and rate now go through an `exchangeNow` helper in a new support header. I expect the helper to build a placement at the current time, so the thru note order and the bytes these tests check stay as they were.